When a file from a mod is open in its own window, a value that names another definition in that mod gives no way to reach that definition. Users want to jump straight to it, either with Go to Definition (F12) or with Ctrl+click on the value, so they do not have to hunt for it by hand.

The document window shows a file's rows and values, but it does not know which mod holds the document. That means it cannot tell whether a row's value names another definition. Only the main window can find the mod table holding a document. So the document window should not learn about mods. Instead I give it a test that can be supplied from outside, a std::function taking a row and answering whether that row names a definition, plus a definitionRequested(row) signal. The main window supplies the test and answers the signal through the table that holds the document. A window with no test, or one not held by any table, never offers the action.

Two things use the test. First, editState sets goToDefinition only when exactly one row is selected and the test passes for it, so the menu item greys out otherwise. Second, the values list's viewport takes a left press with Ctrl held on a row the test accepts, selects that row, emits the signal and swallows the event. Presses off any row, presses without Ctrl and rows the test rejects still fall through to the normal handling. Tests should pin down that the action is disabled with two rows selected, and that Ctrl+click on an ordinary row still behaves as it does today.